The grid tests read a row's symbol by reaching straight into the public data member `m_strSymbol` of `CPalData`. That member is being made private. The tests need to read the symbol through the class's public interface so that they keep compiling and still check the same row order.

The `Symbols` helper walks every row of a `CDGridPFolio` and collects each row's symbol. It skips rows where `GetRowData` returns null. The moved-rows test also asserts that row 1 holds "DYNX". Both read `m_strSymbol` directly. Once `CPalData` hides that member behind an accessor, these reads break. I'm switching them to `GetSymbol()`, which is probably being added or exposed in the same effort. Copying the field under another name or befriending the test fixture would only tie the tests to the class's internals again.

The comparison with "DYNX" depends on what `GetSymbol()` returns. If it returns a string or a const reference to one, `ASSERT_EQ` against a literal behaves as before. I still need to check its return type. If the other tests or helpers in this file touch `m_strSymbol`, they need the same update. The test's behaviour should not change: the `Symbols` ordering and the DYNX row check still pin down the move and selection logic.